Runs that execute at the same time in different threads of one process, such as Python threads or an in-process parameter sweep, can get wrong answers from the LAPACK dense linear solver. With Debian's serial OpenBLAS, two threads factorising or solving at once corrupt each other's LU results. Each run should get exactly the bits it would get running alone, whatever else the process is doing. The rest of each run should still proceed in parallel.

The custom dense solver's setup calls dgetrf_ on the SUNDenseMatrix data with the content's own pivot vector. Its solve copies b into x and calls dgetrs_. The per-solver state, meaning the pivots, n and lastFlag, is already private to each solver. Sharing happens below us: serial OpenBLAS builds such as Debian's hand out internal work buffers with no lock. So two solvers in different threads can still corrupt each other, even though neither touches the other's memory. We cannot fix the library, and we cannot count on users linking a thread-safe build. I prefer to serialise only the LAPACK calls with one process-wide mutex, kept as a function-local static in lapackTurn() so it is created once on first use. Each of setup and solve takes a lock_guard just before its LAPACK call, so the lock covers only the factorisation and back-substitution. The argument checks, N_VScale and everything else CVODE does keep running in parallel. A per-solver mutex would not help, because the conflict is between solvers. Serialising entire runs would throw away the parallelism users want.

A test should build one fixed, diagonally boosted matrix and solve it once alone. It should then have two threads, each with its own context and solver, set up and solve it thousands of times. Every solution must match the lone run bit for bit. The test should skip when LAPACK is not built in.